When the find field is open it lies over the bottom rows of the game list, so the game it finds can end up hidden behind it. This happens most often with a game near the end of a long list, or one that was chosen before the field opened. The found game should always stand fully above the field, and closing the field should give the rows their full height back. Find is also missing from the menus and can only be reached with Ctrl+F. It should be the last item of the Edit menu, called "Найти…", with Ctrl+F and an icon.

Today FindBar sits inside the list's frame at the bottom left corner. It is a child of the view, and its geometry is worked out from contentsRect in place(). The rows do not know the field is there: the viewport keeps its whole height. So when a search scrolls a match into view, the view counts the area under the field as visible. A row scrolled to the bottom edge is then covered, and for the last game of a long list no amount of scrolling moves it higher. Ctrl+F is a QShortcut that FindBar creates on the window. Nothing in the menus shows it.

I could scroll each match to the centre, or offset it by hand every time. That fails for the last rows, because the view cannot scroll past its end. The cleaner way is for the list view to leave room at its bottom while the field is open. That way every ensure-visible it already does treats the field's strip as outside the rows. So FindBar should take a ReportListView rather than a plain QAbstractItemView. place() asks the view to keep the field's height plus the inset free. closeField() sets that back to zero. When the field opens, a game chosen earlier may sit in the rows the field now covers, so openField() shows the selected row again. The view side, keepBottomFree and showRow, still needs writing or checking in ReportListView.

For the menu, the Edit menu N4 gets a FindGame item after Undo and Redo, with Ctrl+F and a "find" icon, connected to FindBar::openField. Then the QShortcut in FindBar has to go, or the two would fight over the same key. TForm1 needs to keep the FindBar pointer so it can connect the item to it. That also means the list view has to be built before the menus are wired; I should check that order.

Edge cases for the test. The list has to be longer than the window, so I write 60 games into Data.sav and restart the window with them through a restartWith helper. I take the last row shown before the field opens and check it has rows after it. The target is then that row, the one above it, the one below it, the last game of the list, and the one before the last. There is also the case where the game is selected before opening rather than typed. The typed cases go through the existing typeText, with zero-padded titles so "game 05" matches one game only.

The test should pin down three things. The selected row is the wanted one. The row's visual rect, mapped from the viewport into the view, ends above the bar's top edge and lies inside the view's contentsRect. After Escape, the viewport's height is the same as before the field opened. A second test checks that the last action of N4 is FindGame, with the right text, the Ctrl+F shortcut and a non-null icon. Triggering it should show FindEdit with focus.

The existing test about the field lying over the list's bottom edge while the list keeps its place may still hold. The field stays where it was, only the rows get shorter. I'll rerun it to be sure.